Exporting a page has to copy every file a component depends on into the site's images folder, and each component must then point at the exported copy. Each kind of component decides differently whether a file travels and under what name: movies, embedded sounds, picture rules, picture buttons, picture scripts and picture-filled shapes. These rules need to be pinned down together. A component that exports nothing should get an empty address, and the list of copy pairs should hold only the files that really travel. A wrong name here gives broken links on the published site.

PrepareExportFiles takes a page, an output folder and a subfolder name such as "images". It fills a list of alternating source path and exported file name, and it sets each component's ExportFileName to the address the page will use. The existing tests cover generated pictures that have no file name, and rollover pictures, sound and page background. Nothing yet exercises the full set of component kinds side by side. I still need to check how each kind is handled in the export code and correct any case that does not match the rules below.

The rules I want to pin down are these. A ctFlash component keeps its own file name, so "intro.swf" stays "intro.swf". A ctEmbed with "changefilename" set to "1" takes its "filename" and keeps the source file's extension, giving "tune.mid". A ctHr exports its "previewfile" only when "usimage" is "1". A ctForm exports its preview only when "formtype" is "7"; a form with "formtype" "3" exports nothing. A ctJs exports only when "jspaser" is "2" or "4". It uses the base name of "jsimagesrc" when the user chose a picture, so "/orig/photo.jpg" becomes "photo.jpg" even though the preview file is js2.gif. Without a chosen picture it uses its own "filename" plus ".gif". A ctShape with "fillstyle" "-1" travels as its file name plus ".gif".

One table-driven test fits this better than many small tests. Each row pairs a component with the address it should end up with, and an empty string means nothing travels. Streaming the component Id on failure shows at once which row broke. The negative rows matter as much as the positive ones: usimage "0", formtype "3" and jspaser "1" should leave the address empty and add no pair. The "jspaser" "1" script shares the js2 preview with the "jspaser" "2" script, so the check also proves that a shared preview file is copied once and only for the component that needs it.

The test then compares the whole pair list in component order: movie, tune, rule, go, js2, js4 and tile, each followed by its exported name. That pins down both which files are copied and the order in which they are copied.